Several copies of the same helpers have grown across the code. The Vexa config file keeps its own private converter that turns a channel grid into a nested list value. The service tests each rebuild the same loopback service setup and record unwrapping. The duplicates should live in one shared place so that they cannot drift apart.

Today the Vexa config source defines gridValue in an anonymous namespace. It walks a ChannelConfig::Grid, chain by chain and then chip by chip, and builds a List of Lists of Lists wrapped in Value. Other Vexa code probably needs the same conversion, and a file-local copy invites divergence. I am moving it into a shared values header under a vexavals namespace. In this file I bring it back with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same nesting and element order. I still need to check that nothing else in the project defines a gridValue that now clashes.

The same cleanup runs through the tests. The VexaService, RisService and FennicService tests drop their private record helpers in favour of a shared recordOf. VexaService and FennicService also stop building a ServiceRuntime by hand and use a common loopbackService helper. The RIS test keeps its own scanning runtime. Existing end-to-end tests should pin the output, since the grid values must round-trip unchanged.